Several source files do not match what the project's formatter currently produces. Some lines are wrapped well before the column limit. Switch cases sit on one line in some places and not in others. Include order and trailing-comment alignment vary from file to file. Running the formatter over the tree therefore rewrites unrelated code, which adds noise to reviews and hides real edits. The goal is for the sources to already be in formatter output, with no change in behaviour, so that a format run leaves them untouched.

In this file, the `CMSWindow` destructor guard and the `RegisterWindowClass` signature are wrapped even though each fits on one line. `WindowProcedure` also puts `case WM_SIZE:` and `case WM_ACTIVATEAPP:` on the same line as their bodies. The same kinds of drift appear in the application and IME window procedures, in the test tables, in include blocks and in the aligned comments on `WindowRecord`. The cause is probably code written or formatted under older settings than the ones now in force. The current style wants lines filled to the full width, each case label on its own line, and comments aligned per group.

I would run the formatter across the affected files rather than fix them by hand. Hand edits would miss cases and drift again. Running the tool makes its output the single reference. The change has to stay purely textual. Each `case` still dispatches to the same call, breaks or returns as before, and falls through to `DefWindowProc` or the base procedure exactly as now.

The one edit that is not purely cosmetic is include order. In two files the formatter puts the file's own header ahead of `<Python.h>`. `Python.h` usually wants to come before standard headers, so whether those own headers pull in any system headers first still needs a look.

No test should change meaning. The existing `MSWindow` activation and size cases only get re-aligned and should keep passing unchanged. A formatting check in the build would keep the tree from drifting again.